The file pane's list rebuilds itself on every directory change, search keystroke and selection click. In large folders this is slow and loses scroll position. File names containing text-direction controls, such as a right-to-left override, or newlines and tabs, display misleadingly: "\u202Etxt.exe" looks like a text file. After a refresh, the selection should stay on the same names, pointing at the new records, and drop entries that have gone. I want the list to update rows only when the contents change, to repaint only when the selection changes, and to show hidden controls visibly.

Today the view is a QTreeWidget that is filled by hand. rebuildTable runs on directory changes and on searchText changes. refreshSelection walks the items whenever the selection changes, and each item carries its name under a private kNameRole. That ties every selection click to work across the whole list. It also leaves the display logic inside the widget, where the pane tests cannot reach it, since the tests run without a GUI. I plan to move the rows into a QAbstractTableModel behind a QTreeView. The model reads the pane's shownEntries and subscribes to the directory, the search text and the selected items. A new directory or a new search resets the model. A selection change only emits dataChanged for the background and selected roles.

I prefer a real item model over patching the tree widget to update incrementally. With a model, the rules for each cell's text, icon and background become plain data() calls that a test can query. The icons and brushes come in through a small looks struct, so the model never touches the theme. The Name column shows the name with its invisible controls written out. The display role also makes spaces non-breaking so a row never wraps, while the tooltip keeps ordinary spaces. The Modified column shows "yyyy-MM-dd HH:mm:ss" followed by three spaces of padding, and a single space for drives. The Size column is empty for entry types below 4, so folders show no size. An underlying-data role gives sorting the raw time and size instead of the formatted text.

Making names visible needs its own function. It has to replace bidi overrides, isolates, marks and control characters with a "<U+XXXX>" form, and it must leave ordinary scripts alone. Chinese and Arabic text must come through unchanged, or the cure is worse than the problem. A data-driven test covers a plain name, an override, an isolate followed by a mark, a newline with a tab, and mixed scripts.

The selection has to survive a refresh. The model compares entries by pointer, and a new reading brings new records. So the controller should find the selected names again among the new records and drop the ones that are gone. I'll write a test that opens a folder with a, b and c, and ctrl-selects a and c. It then refreshes with only b and c, and c's modified time changed. The test expects the selection to hold just "c", pointing at the new record rather than the old one. Whether the controller already does this probably needs a look; the test will tell.

For the model test I want several things pinned down. It should report four rows and three columns. A file of 1536 bytes should show its size formatted through readableFileSize, and the raw values should match. A folder should show no size, and a drive no date. The override name should appear escaped in the tooltip. Every row of a type should return the very same icon, which I can check with cacheKey, and non-name columns should carry no decoration. Selecting an entry should emit exactly one dataChanged and no reset, with the selected row blue and the others white. Searching "txt" should reset the model once and leave two rows, so entryAt and rowOf follow the filter.

Building QPixmap and QIcon needs a QGuiApplication, so this test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The view also has to drop rebuildTable and kNameRole and work through the model. The Modified column should start wide enough for a full timestamp.